When a multi-page TIFF scan goes through extraction, there is no test showing that every frame becomes a page of the result. Invoices that span several pages keep their totals on the last page. If only the first frame were read, the total amount would go missing or be taken from the wrong page, and nothing would flag it. I want a test that pins down this behaviour. Extracting a multi-frame TIFF should report one page per frame, find the total amount, and place its box on the last page.

The accuracy tests in this file render generated corpus samples from PDF. No test builds a multi-frame TIFF and runs it through extraction. So I can't count on a scan with several frames being read frame by frame, or on field boxes keeping the right page index. The totals stand on the last page, so this is the case where a first-frame-only reader would fail without anyone noticing.

I don't want to check a binary fixture into the repository. Instead I build the TIFF inside the test. I take a multi-page corpus sample, `corpus::make_sample(kSeed + 2, 10)`, and assert that `page_count()` is above one, so the test cannot pass trivially. I open it with `PdfReader`, render each page, collect the pages into a Leptonica `Pixa` with `L_COPY`, and write them with `pixaWriteMultipageTiff` to a file under `TempDir`. Then I read the bytes back with an `istreambuf_iterator` and delete the file before extracting. For that I need `<cstdio>`, `<fstream>` and `<iterator>`. Because the frames come from the same renderer, the ground truth from the sample still holds.

The test calls `extract` with the name "scan.tif", so the TIFF path is the one chosen. It pins three things. The reported `page_count` equals the number of rendered pages. `TotalAmount` matches the sample's truth. The first value's `box.page` is the last zero-based index. If the extract fails, the assertion message prints the failure reason. I put the test in its own `Scans` suite, inside a fresh anonymous namespace.